On Windows, three things still go wrong. Exporting a profile can overwrite the launcher's own profiles.json when the destination names it in a form Windows reads as the same file: a trailing dot or blank, the folder's 8.3 short name, "..", or "/" as separator. Importing a pack can write one jar over another when an entry uses the other's short name. A listed mod named like a bundled jar in another letter case is skipped without a word. Gradle runs fail when the project path contains "%". Each case should be refused, or named as left out, with the files intact.

Today the export test only tries destinations written plainly, and the launcher's check compares paths as text. Windows resolves much more than text when it opens a file. A folder written with a trailing dot, a file name ending in "." or " ", the 8.3 short name from GetShortPathNameW, an "instances\.." detour, or forward slashes all reach the same profiles.json. A textual comparison lets every one of these through, and the export then writes over the launcher's file. So the guard should compare paths the way the file system resolves them. Windows can report that itself: open the longest part of the path that exists, ask GetFinalPathNameByHandleW for its stored form, append the parts that do not exist yet, and normalize. I would rather take Windows' own answer than try to copy its rules for dots, blanks and short names by hand.

For the test, I extend the export case with one loop over those six forms. Each must fail with "IO-Fehler: Zielpfad ist eine Datei des Launchers: " followed by the destination exactly as given. The existing check that profiles.json still holds its old content then covers all of them. The short name comes from GetShortPathNameW on the data folder. I assert that the call returns more than 0 and less than MAX_PATH, so a failed or truncated call fails loudly instead of testing nothing.

Import has the same gap at the level of single file names. Case folding already catches "Foo.jar" against "foo.jar", but a short name such as the one for "longfilename-alpha.jar" folds to something different and still opens the same file. I probe a temp file to learn the real short name and assert it differs from the long one. Then I build a pack holding both names, and expect the second entry in left_out with the first jar's content intact. The modlist has a similar hole. A listed "Foo.jar" next to a bundled "foo.jar" finds the bundled file already there, skips its download, and the import reports ok with a mod missing. It should be left out and named as "modlist.json: Foo.jar", in that order after the short-name entry. The bundled jar must keep its content.

Folding must not go too far. Windows' upcase table gives a letter only its own capital. Final sigma and sigma, long s and S, and the micro sign and capital mu are separate files there. Six config files named with these letters must come back as six files, each with its own content. This keeps a broader Unicode case folding from quietly merging them. The fold_file_name cases elsewhere pin the same rule.

For Gradle, gradlew.bat runs in cmd. The existing test covers "&", "|" and ">". I add "<in>", "a^b ^^" and "!PATH!", each of which must arrive as written. The quote case stays refused with its existing message. A separate case is a "%" in the project path itself, such as a user folder named "100% mod". If the script's full path passes through cmd's reading, the "%" breaks the run. Naming the script from its own folder avoids that, so the test runs in such a folder with no arguments and expects only "arg:tasks".

Other things still need a look: whether every path the studio and export compare goes through the resolved form, and whether Wine gives short names the same way. The probe's ASSERT_NE should make that visible if it does not.